Several platform modules each hand-roll the same pattern for a replaceable process-wide hook: the runtime factory, the zip progress factory, the message sink and the close hook. Each keeps a private mutex and a global, swaps under the lock, and copies out under the lock before calling. The duplication is noisy and easy to get subtly wrong. I want one shared way to install and read such hooks, with the same behaviour as now.

Today CreateRuntimeInstance takes g_factoryLock, copies g_factory into a local, and releases the lock before calling it. Calling outside the lock matters, because a replacement factory may call SetRuntimeFactory again or take a while. SetRuntimeFactory swaps the new factory in under the same lock with std::exchange and returns the previous one. The progress and message modules repeat this almost word for word. The message module even shares one mutex between two unrelated hooks. I am pulling the pattern into a small InstalledHook template in platform/installed_hook.h with Exchange and Get. Then each module holds one InstalledHook per hook and needs no mutex of its own, so the <mutex> include goes away here.

I am not using a std::atomic on the function object, since std::function is not trivially copyable. Keeping a lock inside the wrapper keeps the semantics plain. Get must return a copy, so the call still happens with no lock held, and Exchange must hand back the old value so callers can restore it. Tests should check that an installed factory is used, that Exchange returns the prior one, and that the built-in MetaHost path comes back once the hook is cleared.